The test corpus is being sorted so that known-good sample files sit in their own `good` subdirectory, and the Windows executable sample `hello_pe.exe` now lives there. The `check` tests still read it from the top of `tests/corpus`, so they fail to find it. They should use the new location, and what they check about the file should stay exactly the same.

The tests build the sample path from KR_SOURCE_DIR plus "/tests/corpus/hello_pe.exe" in two places. In RunnableFilesOfEveryKindSayWhatTheyAre they run check on it, expect exit code 0 and expect the "runnable Windows executable (resource RT_RCDATA 1111: " text. In FilesThatAreNoModuleAtAll they load it with readFile, find the little-endian 1111 resource id and patch it to get a file that is no module. With the file moved under corpus/good, both paths are wrong: the first check would fail, and readFile would probably return empty, so the ASSERT_NE on the id search would trip.

I only point both paths at "/tests/corpus/good/hello_pe.exe" and keep every expectation as it is. A shared helper for corpus paths would be tidier, but with just two uses I keep the change small. Other corpus files referenced in this test file may also need moving, so I still need to check them. The move itself, and any build or install rules that list corpus files, happen outside this file and need a look too. No new assertions are needed, because the existing ones already cover what matters once the paths resolve.